The result type now gives its payload through an accessor method instead of a public data member. The status command still reads that payload as a plain field, so it no longer compiles. It needs to keep printing the same messages and returning the same status codes as before.

RunStatus loads the settings into `loaded`. If that fails, it prints the message and returns kStatusUnknown. Otherwise it reads MetricsSetting and ExeDir from the payload, checks Enable and the port range (1 to 65535), and fetches the status page. If the fetch fails, it returns kStatusNotRunning. On success, it prints StatusSummary of the page payload and returns kStatusRunning. All three payload reads come after their ok() checks, so moving them to value() does not change the order of checks or the behaviour.

I could keep the field next to the new accessor to avoid touching callers. That would leave two ways to reach the same data, so I am converting every caller instead, including the config loader and the tailer store. LoadSettings binds a mutable reference through out.value(), so the accessor probably needs a non-const form that returns a reference. The existing status tests should still pass: metrics off, a port out of range, an unreachable page, and a normal summary.